Modes 156 and 157 (probably the two-cylinders layouts) now draw each piece right up to the axis near the centre, instead of leaving a faint line of backdrop there. This gives up a sliver of the sphere, so their sphere-cover rows need a slightly lower expected cover. Other modes must keep their bounds.

Each entry in kRows is built with Once(mode) or Once(mode, share). Entries without a share use the table's default expectation, and some modes already carry a lower figure, such as 0.96 or 0.93. Modes 156 and 157 currently use the default. The two-cylinders route is gaining a check for the slit where the pieces meet at the centre. Where the slit is narrower than a pixel, each side's own candidate is drawn up to the axis, and the two sides meet at most a pixel apart on the sphere. That removes the backdrop line, but the directions between where the two sides meet, up to a pixel apart on the sphere, are not drawn, so the measured cover probably drops a little below the default.

I would rather relax only these two rows to 0.99 than lower the default or loosen the measure. The relaxed rows should still catch a real hole, since 0.99 is tight. The new seam and stray counts in the cover helper are the place to check that no jump appears where the halves meet. I still need to look at what default Once applies, to make sure 0.99 is really lower for these two modes.